Converting between a day count since 1970-01-01 and a year/month/day date is written out more than once in the native code: the decoder and the temporal text writer each carry their own copy. The copies already differ in signature and in how they floor before the epoch, so a fix to one can silently miss the other. The conversion should live in one place that every component uses, with dates printed exactly as they are today.

Right now the decoder defines inline `days_from_civil` and an out-parameter `civil_from_days(int64_t, int*, int*, int*)`. The temporal code has its own `Civil` struct, a `civil_from_days` returning it, a `days_from_civil`, and a `floor_div` helper. All of them use Hinnant's algorithm, but they differ in detail. The decoder floors the era with `(z >= 0 ? z : z - 146096) / 146097`, while temporal calls `floor_div`. The decoder also narrows year, month and day to `int`, while temporal keeps an `int64_t` year and unsigned month and day. These are equivalent today, but nothing keeps them that way.

I'll move the functions, the date struct and `floor_div` into one shared civil header. The decoder and the temporal code will pull in only the names they need through using-declarations, so their existing call sites don't have to be rewritten. Temporal keeps the name `Civil` as an alias for the shared date type, so code reading `.year`, `.month` and `.day` still compiles. I'm dropping the out-parameter form rather than keeping both forms. That means `put_date`, which formats days as text in the writer code, has to read the returned struct and cast each field to `int` for `put_digits`, keeping the narrowing in one visible place. That file also has its own `floor_div`, which probably should fold into the shared one later. Tests should round-trip days through both directions around the epoch and cover negative days like 1969-12-31, leap days such as 2000-02-29, and year boundaries, checking the formatted text matches before and after.